Lists that are ordered by a text that holds numbers, such as item numbers like "2", "10", "3a" or "10.2", come out in plain character order today, so "10" lands before "2" and "10.10" before "10.2". I want an ordering that reads numbers by their value, ignores case, and puts numbers before other text. It must still give one fixed order, even when two texts differ only in case.

The comparison helpers here compare text character by character, with optional case folding through Fold. That is wrong for item numbers: a run of digits has to count as one number. So I am writing a natural comparison. It folds both strings and walks them side by side. When both sides reach a digit, I take the whole run on each side and skip leading zeros, keeping at least the last digit so that "0" stays a number. A longer run is the greater number. Runs of equal length are compared digit by digit. A digit against a non-digit puts the number first. Other characters compare as unsigned bytes. If one text runs out while the other goes on, the shorter one comes first, so "4" sorts before "004a" and "3B" before "3b1".

Folding and zero-stripping make different texts compare equal, for example "3a" against "3A", or "004" against "4". A sort needs a strict, repeatable order, so in that case I fall back to a raw comparison of the original strings. I return only -1, 0 or 1, matching Sign in CompareValues. The test should check every pair in a list in the intended order, including "3", "3a", "3B", "3b1", "10.2", "10.10" and the plain words at the end, and it should pin down the case-only tie. Which sorts should use this still needs a look.